When a wallpaper change fails, a "change failed" message opens and waits for the user. If a later timed change succeeds while that message is still open, the stale failure message stays on screen. It should close by itself, because what it reports no longer holds.

Today WallpaperEngine::applyEntry, on a successful set, selects the entry, clears failureReported_ and forgets undecodable entries. It does nothing about a ChangeFailed question that may still be open. Because the dialog runs its own event loop, ChangeTimer_Timer can fire and succeed during that question, and the user is left with a message that is now wrong. I want the ask interface to be able to withdraw an open message of a given kind, leaving that ask to return -1 unanswered. The default can do nothing, so other implementations don't break. DialogAskUser records which kind is open for the length of showModal and hides the dialog only when that kind matches. That way, withdrawing ChangeFailed never closes an Exit or other prompt.

applyEntry calls the withdrawal only when askUser_ is set. The fake records a withdrawal only if a question is open and its kind matches. The engine test clears the refusals inside whileAsking and fires the timer, then checks that exactly one withdrawal happens in the case where a failure message was shown, and none otherwise. The dialog tests cover a withdrawal after a tick, and one aimed at a different kind that must leave the open message alone.